The panel-table tests still check each table against the raw module registry table and hard-coded record offsets such as 1056, 876 and 188. They should instead check that the module catalogue and the panel tables agree exactly: a table for every module the catalogue says has a face, none for the others, and in the same order. The well-formedness rules should be stricter. The guide's example module's panel should be held to the same rules. Amp tweak offsets should follow the amp preset record layouts, so a layout change cannot quietly leave a test pinning a stale number.

Today `EveryTableIsWellFormed` does two jobs in one loop over `panels::allPanelSpecs()`. First it checks identity: each module name appears once, matches a row in `kModuleRegistryTable`, and `findPanelSpec` returns that same spec. Then it checks shape: control resources are unique and are never `IDS_ENABLE_MODULE` or `IDS_TWEAK`, value and integer bindings have a range or a non-switch named parameter, tweak columns never go back, top rows come last, pictures carry a file and no record, and `endColumn` is at least the last column whenever tweaks exist. These checks have gaps. A module that should have a face but has no table goes unnoticed. The table order is never compared with anything. A switch binding whose id the named table does not know passes silently. An end column equal to the last column passes too.

With the catalogue now recording which modules have a face, I want identity checked from the catalogue's side. For each catalogue row, `findPanelSpec(row.name)` should be non-null exactly when `row.hasFace` is set. The faces collected in catalogue order should then equal the span from `allPanelSpecs()`. That one equality also covers what the old loop checked piecemeal. A duplicated table, a table for an unknown module, or one out of registry order all make the two vectors differ. So the separate uniqueness and "known" checks can go, and with them the include of the registry table.

The shape checks move into a free function, `expectWellFormedTable`, that takes a `PanelSpec`. That way I can run it over every real table and also over `panels::fxWidthGuiSpec()`, the example module's face, which is not in the catalogue's list. Using `ASSERT_NE` inside a void helper is fine: when the switch's named parameter is missing it stops only that table's check, before `named` is dereferenced. The `SCOPED_TRACE` of the module name, or of "the guide's example", keeps failures attributable.

I am tightening three rules. A switch binding must name a known parameter of kind 4, where before an unknown id was let through. When `hasTweakComponents` is set, `endColumn` must be strictly greater than the last tweak column rather than merely not less. A table without the tweak button must have no tweak rows at all. That last rule replaces the old "only if tweaks are non-empty" guard, which never checked the button and the rows against each other. Before committing to these, I still need to check that every existing table satisfies them, especially the end columns of tables whose last tweak column equals `endColumn`.

The literal offsets in `AmpTweakListsKeepTheirOrders` should become `offsetof(Amp05PresetData, positiveInput)`, `negativeInput` and `offsetof(Amp06PresetData, channelIInput)`. That matches the amp tables and amp tests, which now name their records the same way. It means including the amp headers and `<cstddef>`. The test keeps pinning the order of the labels by index: positive before negative for amp_05, channel I before channel II for amp_06. The offsets now follow the struct, so the order check is the part that carries the real claim. The other amp tests switch from `kModuleRegistryTable` to `moduleCatalogue()` at indices 53 and 59 and rely on the same includes.

The tests should pin down a few things. The catalogue's face flags and the table list must agree one-to-one and in order. Every table and the example face must meet the stricter shape rules. The amp tweak rows must point at the named record fields. Anyone adding a module then has to set the face flag, place the table in registry order, and declare the tweak button consistently, or a test names the mismatch.